On Wayland compositors such as sway, the game's mouse pointer can end up in the wrong place after the window is created or resized while the real pointer rests over it. SDL 3 holds a pointer move back until the compositor ends its frame. Some compositors never end that frame after the move that the window's new size brings, so SDL's idea of where the pointer is stays stale until the mouse moves again. The game should place its pointer where the compositor says the real one is, as soon as that word arrives, without waiting for the user to move the mouse.

Today, when a window changes under a resting pointer, WindowChangedUnderPointer falls back to TakeUpPointer. That asks PointerOverWindow, which reads SDL_GetMouseState and maps it to logical coordinates. This reasoning assumed SDL learns of the compositor's move sooner or later. Under SDL 3 the move is held until a frame event, and sway may send the move without one. SDL's place then lags indefinitely, and the game's pointer is drawn at the stale spot. Nothing in the display layer listens to the compositor itself, so no other source is there to fall back on.

I want the display to keep its own view of the pointer, taken straight from the Wayland protocol. When the window is made, I ask SDL_GetWindowWMInfo for the subsystem. Only for SDL_SYSWM_WAYLAND do I build a TWaylandPointer on the wl_display and wl_surface, and I keep it only if it reports Watching(). That guard lets X11 and builds without the Wayland driver carry on as before, with D.pointer left empty. The pointer has to be reset in Shutdown before SDL_DestroyWindow, since the surface it watches belongs to the window. I expose two calls. PointerNews drains what arrived and says whether anything entered, left or moved. PointerWatchedOverWindow mirrors PointerOverWindow but reads the watched position, and it returns false when no window is open, no watch exists, or the pointer is not over the surface. While touching PointerOverWindow I keep its behaviour the same: it still maps SDL's position.

Patching SDL or forcing a frame is not in our hands. Polling SDL more often would not help either, because the data never reaches SDL's state. The input side needs to change with this. On a window change it prefers the watched position and falls back to SDL's. Before that it sets a followingWatched flag, so that after each SDL_PollEvent drain the layer takes up the watched position whenever PointerNews reports something. A real SDL motion or leave event clears the flag, because at that point SDL's own report is current again and should win. Calling PointerNews after SDL has read the connection matters: SDL is the one dispatching the queue, so the watch's listeners only fire during that read.

A test should pin down that the game's pointer matches the compositor's position even when SDL's place stays frozen across the resize. That can be done by interposing SDL_GetMouseState to return a fixed spot. The test should also check the watch on its own against where the nested Weston has the pointer.